The memo's re-entrancy guard, syncing_lines_, is reset to false by hand-written try/catch/rethrow blocks in both TextChanged and LinesChanged. The same pattern is copied across the codebase. The reset should happen in one consistent way, whether the scope exits normally or through an exception, without duplicated cleanup code.

Right now TCustomMemo::TextChanged sets syncing_lines_, calls lines_.SetText(Text()) inside a try block, clears the flag in the catch before rethrowing, and clears it again after the try. LinesChanged does the same around SetText(text). The behaviour is correct, but the reset appears twice in each function and would be easy to get wrong if another path were added. The edit control, the control canvas, the HTTP client, Tuning and the tests each roll their own variant of this too. I'm moving all of them onto a shared ScopeExit helper from platform/base/scope_exit.h. I'm not keeping Tuning's local FlagScope, because it only handles bools and the test's counter needs a decrement.

In TextChanged the guard has to live inside the if block. That way the flag is cleared before TCustomEdit::TextChanged() runs, just as it is now. In LinesChanged the guard goes right after the flag is set and covers the SetText call. The flag must still only be set after the line-joining loop. A test should check that syncing_lines_ is back to false after a throwing SetText, so that later edits still sync in both directions.